The song list still carries the columns it never shows, the ones configured with width 0, as hidden columns in the view. Anything that walks the model's columns still meets them: keyboard and accessibility code, header checks, and the tests. Keeping them out of assistive tools currently needs extra wrapping in the view. The list should contain only the columns it displays, in their display order, with matching headers and widths. The store keeps all its columns. The song list view tests must then address cells by where they appear, not by store column number.

Today the model exposes every store column, and the view's constructor walks all of them. It sets each width from ColumnWidth and calls setColumnHidden on the ones whose width is 0. Store column constants such as kColumnName, kColumnNumber, kColumnAlbum and kColumnMp3OrStatus therefore double as model column numbers. The song list view tests rely on that: they build indexes with `model()->index(row, kColumnName)` and measure or grab cells with visualRect. The view also installs an accessibility factory so assistive tools skip the hidden columns. That is the kind of workaround that goes away once the model only has what it shows.

I am changing the model so its column count is the number of shown columns. A mapping turns a store column into its shown position, with a negative result for columns that are not shown, and a reverse mapping turns a shown column back into a store column. The view then sets widths only for the shown columns and hides nothing. The accessibility factory can go. The other obvious route is to keep the full model and hide columns, or to put a filtering proxy in front of it. Both keep the model's column numbers different from what the user sees, and both still need per-consumer care. Doing it in the model means the header, the delegate, keyboard navigation and accessibility all agree without extra code.

In this test file every `model()->index(..., kColumnX)` has to go through the shown-column mapping. That covers RowCentre, EmptySpace and RowMenuCorner, the current-index setup for the menu keys, the album cell probe in SelectionIsDrawnOnlyWhileFocused, and all the ShowsProgress and grab calls on the status column. Calls into the store stay in store columns: `songs.SetCell(0, kColumnMp3OrStatus, ...)` and `songs.GetCell(0, kColumnMp3OrStatus)` keep their arguments, because the store has not changed shape. Mixing the two numberings up would be an easy and silent mistake, so I keep them apart deliberately. The view itself has the same spot in RequestMenuAtCurrentRow, where it finds the number cell for the keyboard menu corner. That mapping must match the test's RowMenuCorner, or the popup position assertion will catch it.

There is an edge case. If any of the columns these tests use (name, number, album, status) were ever configured with width 0, the mapping would return a negative column. The index would then be invalid and visualRect would return an empty rect. The tests would then fail in confusing ways instead of clearly. For now these columns are visible in the configured layout, and the ListColumns test in the main window tests asserts that a column is shown exactly when its width is above 0. That gives me some guard.

Alongside this, popups are now recorded on a separate windows fake in the fixture instead of on the desktop fake. MainWindow takes an additional service in its constructor. So the popup counts, `PopupPoints()`, and the `mousePosition` setup move from `desktop` to `windows`. The assertions themselves stay the same: no popups for left clicks and keyboard moves, and one per right click or menu key. F10 alone adds no popup.

These tests should pin down several things. Clicks and visual positions land on the right rows through the shown columns. The keyboard menu opens at the lower-left corner of the shown number cell. The progress bar is drawn in the shown status column only while that row's progress says so. The model tests in the other file cover the rest: the model's cells equal the store through the reverse mapping, and changes to cells the list does not show emit no dataChanged.